The patch tool can only write its result to a file; there is no way to ask for it on standard output with `-o -`, so it cannot be piped. That output must never be partial or unchecked, and must never be the input file itself.

Today patchapply_main loads the input, checks it against the length limits, applies the script with apply_body and verifies the output md5. It then writes the result to a path confined below the folder the script is applied in, either the one the user named or the one the script names. I want `-o -` to mean standard output. Nothing may reach standard output until both checks pass, so the write goes after the md5 check and after the script is closed. It returns early, before the path logic, since that logic would otherwise treat "-" as a file name. Check mode (o.check) writes nothing. A failed write ends in "write failed".

Before applying, I fail if standard output is the input file, for example when it is appended with `>>`. On Windows I also fail when a disk file's identity cannot be read. That needs a richer prim_id for Wine. A standard output closed at start would let the script or input take descriptor 1, so main records that and reopens the low descriptors on /dev/null. After a partial write to a regular file, the file is cut back. Tests should cover output redirected onto the input, no output on md5 mismatch or in check mode, a closed stdout, and appending.